Opening a movie waits forever when its path names a FIFO, because the open blocks until something writes to it. A device such as /dev/zero gets read without end. Both should fail at once with "cannot open PATH: not a regular file", while a symbolic link to a regular file keeps working.

Separately, saving a video view to a name like "clip.mkv" is accepted, even though the file written is MPEG-4. That name misleads whatever opens the file by its extension. The command-line tool already refuses such names, and the save command should refuse them in the same way.

Today openInput checks the path for NULs, builds "file:" + path and hands it to avformat_open_input, limited by the protocol and format whitelists. Nothing checks what kind of file the path names. FFmpeg's file protocol does a plain blocking open, so a FIFO with no writer hangs the caller, and a character device is accepted and read as a stream with no end. Asset::probe has the same problem one step later. When openInput fails, it decides between "not found" and "format not recognized" by constructing a std::ifstream on the path, and that also opens a FIFO and waits.

My fix is to open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking with stat on the path and then letting FFmpeg open the path again would check one file and possibly read another. So I pass the already-opened file to the demuxer as "file:/proc/self/fd/N". FFmpeg then reopens exactly what I checked, and O_NONBLOCK means a FIFO never waits at my own open. The /proc path probably ties this to Linux, which I believe is the target, but that still needs a look. My descriptor is closed right after avformat_open_input returns, on success and on failure alike, because the demuxer holds its own descriptor. A failed open reports strerror(errno). Symbolic links are still followed, so a link to a regular file opens as before. In Asset::probe I replace the ifstream with access(R_OK), which asks about the file without opening it.

The container-name check currently lives inside the command-line tool's requireMPEG4Name as a private table. I am moving it next to openInput as otherContainerForName and declaring it in the FFmpeg support header. The tool then calls it, and the saveToNative command can refuse the same names before it starts writing. The function takes the last path component, so a dot in a directory name does not count. It lowercases the extension, so ".MKV" matches. It returns "" for no extension, for ".mp4", ".m4v" and ".mov", and for extensions it does not know.

Tests should cover several cases. A mkfifo path should return promptly with the "not a regular file" error. /dev/zero should be refused. A symlink to a real movie should still open. A missing file should still be reported as not found by the asset. For otherContainerForName, "a/b.MKV" should give "Matroska", while "x.mp4", "noext" and "dir.mkv/file" should all give "".